The Kamstrup-style parser client can still touch its serial port after the port is gone. A flush that runs after a packet holds no plug-in lock and may end after the module has deleted the port, yet it reads the plug-in and sets the port's send-failed flag through the port. Separately, when a line closes or the module unloads, frames already queued for the host still get written to the meters, even though their exchanges are over. Flushing must never reach into a freed port, and stale frames must not go out, while readings already collected must still be delivered.

Today TKmpParserClient reaches everything through its data source when it flushes. FlushSends checks DataSource.Plugin, pushes packets and sends raw frames through it, and on success clears Port().SendFailed; WriteRefused sets Port().SendFailed; Module() does a dynamic_cast of DataSource.Plugin each time; Log and RequestTimedOut also go through DataSource.Plugin. All of these assume the port is alive. But a flush after a packet deliberately runs with no lock of the plug-in held, and the host's call can outlast the port: the module now lets ports go outside its ports lock, and a port whose tick is still running on this thread is retired rather than deleted. So the flush may dereference a freed port.

The fix I want is for the client to keep what a flush needs, captured once at construction: the plug-in pointer, the TaPlugin pointer from the dynamic_cast, and a shared handle to the send-failed flag. The module outlives the host's call, so the two raw pointers stay valid; the flag has to outlive the port, so the port's SendFailed needs to become a shared_ptr to an atomic bool that the client co-owns. Every reader and writer of SendFailed elsewhere still needs a look so they dereference it. I prefer this to taking the ports lock inside the flush: the flush promises never to hold a lock while it calls the host, and the destruction path waits for ticks, so locking there risks a deadlock. The dynamic_cast on a null plug-in yields null, so module_ may be null and has to be checked.

The second problem is the outbox itself. When SetActive closes the line it clears DeviceInfo and ends the request with kClosed, but frames already queued for the host stay and are written later. On unload, the module rearms the clients' copies of the requests but does nothing about the outbox. I'll add a method on the client that, under outbox_mutex_, drops every entry that is a frame and keeps the packets, then refreshes outbox_count_. Packets are readings the meters already gave, so losing them would lose data; frames are requests of exchanges that are over and must not reach the meters. SetActive calls it when the line closes, and zolPluginUnload calls it for every client of every port after RearmClients.

A frame can already have been popped by a flush in progress when the unload clears the outbox. To cover that window, FlushSends checks module_->Unloading before each raw send and skips the frame; packets are pushed before that check so they still go. I won't try to close the same window for a line that closes mid-flush here; one frame in flight there is a narrower case.

Other places follow mechanically: Log, RequestTimedOut and the Module() accessor use the cached pointers. The header needs the new members declared const after the existing scratch buffers, with a comment saying why they are kept, and the new method declared public so the module can call it. Port() stays for the paths that run inside a tick, where the port is known to be alive.

Tests should pin down that closing a line with frames and packets queued leads to no raw send but the packets still being pushed; that unloading drops queued frames and that a flush during unload sends no frame; that outbox_count_ matches the outbox after clearing; and that a flush finishing after its port was deleted touches only the plug-in and the shared flag, with the flag's value still correct for whoever holds it.